The refusal notice looks up a class's display name by folding the class name's letter case again, apart from how the gate's table matched that class. The two lookups can disagree, and the fold is paid once more on every refusal. The notice should show the display name the table itself keeps for the class the gate matched.

Right now send_notice encodes the refused class name to UTF-8, folds it with config::ascii_folded, and searches the riding or taming DisplayNames map. If no entry matches, it falls back to the raw name. That is a second key scheme beside the DelayTable. The config loader fills the names by folded class name, so the notice's idea of "same class" comes from the fold and not from the table the gate actually consulted. The loader is changing so that DelayTable::add returns a slot and the names are keyed by that slot. The refusal struct is becoming GateRefusal and will carry the slot the gate matched. The notice should therefore use config::display_name_at(names, refusal.slot), and the ascii_fold include goes. I am not refolding here, so that the loader, the status listing and the notice all share one identity.

The raw UTF-8 name is still passed as the second argument, so placeholders for the class name keep working. Whatever currently builds the refusal needs checking: it has to fill in slot correctly for both gates. For a test, take two entries that differ only in letter case, with a display name on the later one. The test should check that the notice shows that display name. It should also check that a class with no display name falls back to its class name, which assumes display_name_at returns it for an empty slot, and that I still need to confirm.